Words the lexicon marks as naming on their own, such as "public" and "individual", are classed as substantives only directly after an article. After a determiner like "each", or after a describing word as in "the reading public", nothing settles that they name something, so they risk being classed as adjectives. They should be substantives there when nothing they could describe follows. Before a noun, an adjective or "and" they should still be adjectives.

The existing test pins substantive readings only right after an article ("to the public", "to the individual"). "The reading public" and "each individual expressing his joy" are missed because the word before is a participle or a determiner, not an article. In `ExcludedReadings` I plan one more rule. When the previous word is a determiner variant, an adjective or a participle, and the word is a possible substantive marked `namesAlone`, I exclude the verb, adjective and preposition readings. The rule needs `describes` to be false and the next word not to be a connector. That condition keeps "public safety" and "public and private" as adjectives. I place it before the rule for s-forms after "to", so those forms keep their own handling.

The tests pin both sides. Substantive: "public" before a comma, and "individual" before a participle, which should not count as something it describes. Adjective: "public" in "the new public safety office", where an adjective precedes it and a noun follows, and in "each public and private school", where the connector blocks the rule after a determiner. I still need to check how `describes` handles the following word in each case.